The twin command should take an event as plain text and work out what kind it is, as the Gateway Twin window already does with whatever is pasted into it. A join request, an uplink or a "group/address=value" KNX write should each be recognised whether the hex is compact, colon-separated or space-separated. Bad input should fail the way the rest of the command line does: exit code 2, nothing on standard output, and a message that says exactly what is wrong.

The window recognises an event's kind from the text alone. The command line has a typed way in, `--join`, which the key-printing test uses, and it already plays a list of events in order. To keep the two from drifting, the command line should classify a free-text `--event` the same way the window does, preferably with the same core code rather than a second parser. The JSON it prints should then carry the `kind` field ("join", "uplink", "knx-write") and, for an uplink, the `mic` verdict.

The cases I want to pin down are these. The worked-example join is written with colons. The uplink is written with spaces and must still check its MIC as "ok". "4/1/1=20" must be read as a KNX write and not as hex. Running all three in one `--json` call also shows the order is kept and that each kind falls through to the right handler.

For refusals I care about the message text, because a user has to find the fault from it. A stray 'g' in a compact frame must be reported as "not hexadecimal: 'g' at position 19", which counts from 1, since the 'g' is the nineteenth character. A bad `--knx-send` target with port 70000 must say "the port 70000 is out of range (1 to 65535)" even when the events themselves are fine, so the option is checked before anything runs. Both must exit 2, write nothing to stdout, and put the reason on stderr. A table of refused cases keeps this short and makes it easy to add more.